The sources do not follow one consistent layout. Some long expressions are crammed onto a single line, while short ones are split in ways the project's formatter would not produce. In this test file, the nested ternary in valid_utf8, the reference_handler base clause and the key check in check_object stand out. The files should be brought into line with the formatter so later edits produce clean, reviewable differences.

This file is a JSON test helper. Its formatting drifts from the rest of the project. The length-of-sequence ternary in valid_utf8 sits on one very long line, which makes its four cases hard to read. The reference_handler struct breaks its base clause onto a second line even though it fits within the column limit. In check_object, the CHECK around valid_utf8 wraps its arguments at a point the formatter would choose differently. None of this changes behaviour. It only creates noise whenever someone reformats these spots by hand.

I am running the project formatter over the file rather than touching individual spots. With alignment of chained conditionals, the ternary becomes one case per line with the results lined up. This also shows at a glance that the fallthrough to 0 rejects bad lead bytes. The other files get the same pass, but one of them also renames the inst_ fingerprint and proof names to fs_, so the change as a whole is not whitespace-only. I will not rename anything in this file or change any logic. The test needs no new case: the existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter a second time afterwards should produce no further edits.